Today every followed player is looked up on a single statistics network: the one in the settings. Someone who follows friends on more than one network, for example some on BF2Hub and some on the default, cannot keep them in the same list. A nick typed in the add-players dialog is always searched on the settings network, and refreshes fetch every player from that same network. I want to choose the network when I add players. The id should be looked up there, and the player should stay tied to that network across fetches and restarts.

At present TPlayerPasses relies on one shared client in the window context. FetchPlayer calls c_.client.FetchPlayerReplies and FillPlayer for every id. AddPlayers resolves non-numeric input through c_.client.SearchPlayerAsync and SearchResult. It then adds the player and writes an empty Name into the player's settings section. Nothing records which network an id came from, so two players with the same nick on different networks are impossible to keep apart. Ids themselves only make sense within their own network.

The window context is moving to a set of clients, one per network (TStatsClients). It gains NetworkOf, which returns the player's stored Network or, if that is empty, the settings network. It also gains ClientFor, which maps a pid to the right client. In FetchPlayer I take the client from c_.ClientFor(pid) once and use that same client for both the request and the fill. That way the replies are always parsed by the client that produced them.

AddPlayers takes a network argument because the list actions now pass along what the dialog returned. An empty argument falls back to s.settings.Network. A non-empty one is passed through NormalNetworkName so that stored values stay canonical. I resolve the client once, before the loop, because every entry in one input belongs to the network it was added on. The new player's Network field is set on what AddPlayer returns, and the network is written to the settings section next to Name. Without that write, a restart would silently move the player back to the default network. I leave the early return for an already-followed id as it is. The FindPlayer check is still by id only, so an id that happens to match across networks still needs a look, but that is outside this task.

A test should start with one default player and one player stored with Network=bf2hub. After a refresh, each player should show the figures from its own network's simulator, and the hub player's Network should read bf2hub. Adding on bf2hub should search the hub network and store the network both on the player and in the settings file.